The screenshot script walks through the interface and saves images of it. For shortcuts it captures only the file chooser, with Qt's own texts in Chinese. The application chooser that a shortcut can open is never captured, so nobody can check how that dialog looks or how it is translated. It should be captured the same way as the file chooser: opened by the script, saved once it is on screen, then cancelled so the script goes on. Its image should be named after the application chooser.

Today one step in startScript handles the file chooser. It starts a 100 ms poll timer that looks for a visible QFileDialog as the active modal widget. Once it finds one, it stops polling, waits 800 ms, saves chooser->grab() as "file-chooser" and rejects the dialog. The step then calls chooseShortcut on the desktopActions context object with the argument "file". That call blocks in the dialog's own event loop, so the step returns 300 only after the dialog has closed. The application chooser goes through the same chooseShortcut slot with the argument "application", and probably through openApplication. That function builds a QFileDialog with DontUseNativeDialog, so the same qobject_cast catch should work for it.

Rather than copy the whole step, I will wrap it in a loop over the two kinds, "file" and "application". Each step captures its kind by value and names the image kind + "-chooser", so the existing "file-chooser" name stays as it is. Each iteration creates its own poll timer, which means the two steps cannot clash. The first timer deletes itself before the second step runs, because the step only ends after its dialog closes. The lambdas must copy kind and not hold a reference: the loop variable is gone by the time the steps run.

One edge case: if the "application" kind ever reached a native dialog, or no dialog at all, the poll would never match. The timer would then keep running, or chooseShortcut would return at once. openApplication already forces Qt's own dialog, so this should hold. A test run should check two things: that both file-chooser and application-chooser images appear, and that the script goes on to the clipboard pages afterwards.